On high-density screens the splash logo pieces look soft. Each piece exists only as a 256-colour bitmap at its native size, so a screen of twice the pixel density stretches it. The window also has to fit smaller logical screens. Each logo piece needs a twice-as-fine bitmap beside it, which such screens show instead. The asset tests should also guard the finer pieces. Each one must really be the same picture at double size, and must keep the rule that a piece further back is plain black wherever a piece in front covers it.

Today the asset tests check the logo pieces at their native size. They check that each piece has colour where it shows, that the preview puts the pieces in place, and, through hiddenPartsAreBlack, that a piece further back is black inside the box of any piece in front. The asset generator is getting a scale argument on drawLogoPiece and will write an "@2x.bmp" file next to each piece. PictureControl will pick that file up when the device size differs from the natural one. Nothing in this test file checks those new files yet, so a broken or misaligned fine piece would only show up on someone's high-density display.

I want two kinds of checks. The first is a data-driven test over kLogo1, kLogo2 and kLogoText. It builds the fine path by swapping the last four characters, the ".bmp", for "@2x.bmp", reads the file with readAll and decodes it as BMP. It asserts Format_Indexed8, which matches the generator's encodeBmp8 of a 256-colour reduction. It also asserts that the size is exactly twice the piece's. After that it smooth-scales the fine image down to the piece's size and compares it with the piece itself. Pixel equality is wrong here: antialiased edges drawn on a finer grid and then averaged never match exactly, and the colour reduction adds its own error. I sum the absolute RGB differences per row instead. The limit is difference × 40 < width × 3 × 255 × 3, which works out to an average below 7.5% of the full range per pixel on every row. A whole-image average could let a shifted shape hide among many clean rows. Checking each row catches a piece drawn a couple of pixels off, because its edges then differ along whole rows. The failure message names the row and its difference, so tuning or debugging stays practical.

The second check reuses hiddenPartsAreBlack rather than writing a parallel test. Its data rows take a resource and two boxes, so I add "@2x" rows for the same three front/back pairs. Small lambdas build the fine path and double each QRect's top-left and size, which is how the generator copies the box at scale. This presumably depends on hiddenPartsAreBlack loading its resource by path and measuring in that image's pixels. I should check that it handles files beyond the original three the same way, since the fine files may not be compiled into the same resource list.

Edge cases: the fine files must sit beside the pieces under the same name stem, or readAll fails. That is why I derive a path that ends the same way as the ones the generator and PictureControl build. Indexed8 has to be converted to RGB32 before scaling so the smooth transform averages real colours. I also need the new slots declared in the class, and std::abs probably needs <cstdlib> or <cmath> if nothing pulls it in already.